Drawing the game in play mode does work that never shows on screen. The whole world texture is cleared and painted every picture, even though only the texels the frames look at are ever seen. Depth buffers are allocated and cleared though nothing uses them. The window is cleared even when the frames' background covers it. I want this cut back without any visible change. Frames of any set, and a frame that follows the player, must still show exactly the right world pixels.

Today `RenderWorldToTexture` clears colour and depth over the whole 512 × 512 texture, and the texture's framebuffer carries a depth attachment. `paintGL` clears colour and depth on every picture. Frames at full alpha are still modulated by a white `glColor`. None of it changes a pixel. The largest saving is to scissor the texture pass to the union of the texel rectangles of the current set. The rest is smaller: dropping the depth and stencil buffers, skipping the window clear when the background covers the window, and drawing opaque panels with `GL_REPLACE`.

The scissor is where correctness can quietly break. Texels outside the rectangle keep whatever the last render left there. So a set that looks somewhere set 0 never did, or a dynamic frame whose window moves with the player, would show stale or unpainted texels if the rectangle were computed from the wrong set or before the frame moved. Rows are also a trap. The frame keeps `vMin`/`vMax` counted one way, while `glScissor` counts up from the bottom row. The frame therefore has to convert its own rectangle, and an off-by-one there would drop an edge row.

The test I add exercises exactly that. It builds a second set with a static frame over texels 400..499 × 0..49 and a dynamic frame that follows a player placed so its window lands at 430..469 × 456..485. Both regions lie away from set 0's texels. It paints once with set 0, then switches sets, updates, and paints again. It asserts the dynamic frame's texel minimum really moved to (430, 456). For each frame it then checks the corners and centre against the expected world colour with zero tolerance, so even a single missing edge row fails.